Renders cannot yet be brought to a target loudness. Anyone who wants output at a set integrated LUFS has to measure and adjust every file afterwards, and a batch of many files makes that tedious and easy to get wrong. The render should optionally normalise each file to a requested integrated loudness, and should be able to measure loudness (before and after) and the output's duration for the report. The rendered WAV files also carry no record of how they were made. They should record their format and the render's settings in the Broadcast Wave coding history, so a file can later be traced back to its settings.

Today renderFile opens the input, reads a first block to refuse empty files, and creates the WAV writer with empty metadata. It then builds a fresh TKMurmulineAudioProcessor, applies the settings and prepares it. It runs one pass, dropping the codec's latency from the front and running that much past the input plus the tail. Each kept block goes straight to the writer, with clipping counted for integer formats. Nothing is measured, and nothing about the render is written into the file.

Normalising to integrated loudness needs the loudness of the whole output before the first sample is written, so a single streaming pass cannot do it. I could hold the whole output in memory, or write a float temporary file and rescale it. Holding it in memory grows with file length, and a batch renders several files in parallel. A temporary file doubles the disk traffic and needs its own cleanup. Rendering twice is simpler, provided the processor gives the same output both times. The lo-fi and packet-loss stages draw randomness, so when normalising I fix a seed in a copy of the job if the user gave none. Both passes then match, and the measured gain fits the audio that is actually written.

So I pull the loop out into a renderPass that hands each latency-trimmed block to a sink. The first pass feeds a LoudnessMeter. The second pass applies the gain, meters again, counts clipping and writes. Clipping has to be counted after the gain, because that is what reaches an integer file. Opening the input and reading the first block becomes its own step. That step runs again before the second pass, and a failure there is reported like any other. The check for non-finite samples stays in the pass and still ends the render before the file is complete. I get the processor from a ProcessorSupply instead of constructing one per file. Each pass calls prepareSettled on it, which should probably bring it back to a clean state. That is worth confirming, since a second pass starting from leftover state would break the matched renders.

The gain is converted with a floor of -1000 dB. Without normalising, the gain is probably 0 dB and is not applied at all. When only measuring, there is one pass, and the "before" figures equal the "after" ones. Progress reports the expected total as the number of passes times the output length, so the bar covers both passes. The per-block call becomes framesDone, because the first pass writes nothing. The duration comes from the frames actually written, not from the length the header claims.

For provenance, the writer receives BWF metadata: a description, an originator, and a coding history line giving PCM or PCM_FLOAT, the rounded sample rate, the bit depth, mono or stereo, and the job's provenance text. The job now carries its format and provenance, so the format parameter goes away. Callers must pass the supply. RenderOutcome needs failedWith, before, after, gain, measured and durationSeconds. The progress interface needs framesDone. Batch planning fills in the provenance.

Tests should check several things. A normalised render lands on the target within the meter's tolerance. Two renders with the same seed are sample-identical. Output length and alignment are unchanged by normalisation. Clipping counts reflect the gained signal. A measure-only render reports equal before and after figures. The written file's coding history contains the expected fields and the settings text.